Spell card attempt and capture counters misbehave once they reach the end of their range. Loading a result file with huge counts, then declaring or capturing a card, lets the count wrap or appear negative. The counts should stop at the largest value the display can show, and every screen should draw that value.

In the boss code, `StartAttack` counts an attempt with a plain `g_spellData.attempts[index] += 1`, skipped during replay playback. `EndSpellCard` counts a capture the same way on `kCardCaptured`. Nothing stops either addition at a limit. Both screens that show these counts, the boss's spell name line and the record page, cast the stored value straight to `std::int32_t`. So a count loaded past the signed maximum shows as negative, and the next increment can push it further or wrap it. `DrawSpellName` also adds 1 during the declaration, which can overflow on its own.

I want one shared rule in `SpellData`. `CountOne` should add one but stop at the signed 32-bit maximum. `Shown` should clamp a stored value, plus an optional extra, into that range. Both increment sites, `DrawSpellName` and `Scene_Record::DrawSpellPage` all use it, so they cannot drift apart. Tests should load counters at the maximum minus one, the maximum, the maximum plus one, and the unsigned maximum. They should check the digits drawn in the record pages and in story, practice and replay play, where a counter at its limit shows 647.